The benchmark helper that launches the simulator can only hand it the generation sizes. Benchmarks that need the simulator run a different way, for example serving over TLS with a given certificate, cannot set that up. Callers should be able to pass any extra simulator command-line options. Existing callers that pass only sizes must keep working unchanged.

Today `Sim_Process` takes only `sizes`. It makes a temp directory from the "/tmp/qc-bench-XXXXXX" pattern. It then builds a fixed argument vector: the simulator path, "--generate" with the sizes, and "--port-file" with the port file in that directory. There is no way to add other flags, so a benchmark that wants to start the simulator with a TLS certificate has nothing it can pass. I could add a dedicated certificate parameter, but the simulator has more options than that one. A plain vector of extra strings appended after the fixed arguments is more general and keeps this class from tracking each simulator flag.

In the header the new parameter defaults to an empty vector. Current one-argument callers therefore build unchanged and get the same argv as before. Since `explicit` stays, one-argument construction behaves as it does now. The options go in before the `char*` argv is built from `args`, so they reach the exec. Their order stays as given, which matters for flag/value pairs such as "--tls-cert", F. A test should check that an empty options list still starts the simulator normally. It should also check that a passed flag actually changes how the simulator serves.